The demo test harness can wait for one piece of text in a program's output, but not for any other condition. A music test that needs a message to appear several times polls on its own, outside the harness's handling of restarts and exits. Tests need to wait on any condition over the current start's output.

Today waitForOutput drains output in 0.05-second steps, searches the newly arrived part plus the last text.size() characters before it using searchedUpTo, and starts over from the beginning when starts_ changes. When reap() reports an exit, it does one last search. The waitForCount helper in the music tests loops on program.output() with usleep(50000). It probably never drains or reaps, so it may see stale output from an earlier start and keeps waiting after the program exits. I'll add waitUntil, which takes a predicate over the whole output, and rewrite waitForOutput as a substring predicate on top of it.

Because the predicate looks at the full output each time, the incremental offset and the start counter can go. A restart after a display error replaces the output, so checking the whole current output is already correct. The cost is re-scanning, which should be small for demo output. After an exit, the predicate gets one last check. A test should confirm that waitForCount finds the nth occurrence and returns false on exit or timeout.